The grid class has no way to write its contents as an HTML page, and it cannot exchange cells with the system clipboard. Users cannot copy or cut a range and paste it into a spreadsheet or word processor, and they cannot paste text or another grid's cells back in. We need HTML export to a string, to a file (written new or appended, optionally opened in the browser), and clipboard copy, cut and paste for the selection and the save range. Copies should carry plain text, RTF and the grid's own format, and pastes should take the richest format available. Smart fill of a larger selection is wanted too.

Right now the public part of the grid class moves from the save and load events (OnLoadCell, OnFileProgress) straight to printing and print preview. Nothing there produces HTML or talks to a clipboard. The private fields already hold FExcelClipboardFormat and the FSaveFixed flags, which suggests clipboard and export behaviour was planned around the save range. The entry points were never declared, though. So the work is mostly in two new implementation files, one for the HTML exchange and one for the clipboard. The header has to declare their public API, the protected hooks, and a little private state.

For HTML, I want SaveToHTMLString(Dir) as the core, producing a style sheet plus one table. SaveToHTML and AppendToHTML wrap it with the header and footer files and the encoding choice: UTF-8 when Unicode or XHTML, else 7-bit ASCII with character references. Pictures become JPEG files under Dir + "images". The string function is the natural base because the clipboard needs the same page. CopyToClipBoardAsHTML can reuse it with a private folder for the images instead of writing a user file. AppendToHTML treats a missing or unreadable file as empty, so callers never have to check whether it exists first.

For the clipboard I split the public operations by range. CopySelectionToClipboard and CutSelectionToClipboard work on the selection. CopyToClipBoard and CutToClipboard work on the save range, and a cut clears only editable cells. PasteFromClipboard anchors at the save range's top-left and can grow the grid. PasteSelectionFromClipboard anchors at the selection's top-left, and with AllowSmartClipboard it fills a larger selection by repeating a value, continuing a numeric or date series, or tiling the block. I could have made one paste with a flag. I chose a private FPasteAll instead, so the shared PasteClipboardAt and PasteTextAt path knows whether it is filling the whole grid or the selection, while the public names stay plain.

The protected hooks are virtual on purpose. PasteToCell, PasteStart, PasteDone, CellsPasted, AllowFMTClipboard, ImportNotification and CellSelectorSelect let descendants, such as a database-bound grid, hook in without overriding the whole paste. CellsPasted gets TopLeft = (-1, -1) when the cells come from another grid, so that marking rows modified under ShowModified does not assume a source position. FClipTopLeft and FClipLastOp remember the last copied or cut rectangle and which operation it was, and they are exposed read-only. The events OnClipboardCopy, OnClipboardCut and the before/after paste-wide-cell events need their types (TClipboardEvent, TBeforeCellPasteWideEvent, TAfterCellPasteWideEvent, TClipOperation, TGridImportState) declared earlier in the header. I still need to check whether they exist.

Edge cases. Text is split at CR with a following LF skipped, and at TAB. GetTextDimensions counts the most TAB fields on any line as Cols, and counts lines, less one per empty line, as Rows. A trailing CR LF therefore should not add a row. Merged cells at the selection corners must widen the selection before a copy, which is what ExpandSelectionForMerges does. A check-box column takes a pasted value as ticked only when it equals CheckTrue. Disjunct copies must skip unselected rows and columns. SetSelectionAsText fills cells like a paste but fires no events, adds no undo and does no edit checks, so it must not call the paste hooks that raise events.

Tests should cover several things. A round trip through GetSelectionAsText and SetSelectionAsText should come back unchanged. GetTextDimensions should be checked on text with trailing and embedded empty lines. A cut should leave read-only cells intact. A smart paste of one value, and of a numeric series, into a larger selection should fill it as described. AppendToHTML on a missing file should produce the same result as SaveToHTML. An ASCII export of non-ASCII text should emit character references.